Opening a file through the UTF-16 interface converts the name with a general text conversion. When the name holds an unpaired surrogate, that conversion puts U+FFFD in its place, so the stream opens or creates a file with a different name. A UTF-16 path that cannot name a real file should be refused instead.

TFileStream's u16string constructor, the path8/path16 constructor and Clone all turn path16 into a path with Utf16ToUtf8. That function is a text converter and probably swaps a lone surrogate for U+FFFD. So a bad UTF-16 name quietly turns into a valid but different UTF-8 name, and OpenOrThrow opens or creates that wrong file. The file services layer now has PathFromUtf16. It checks surrogate pairing first: a lone low surrogate, or a high surrogate not followed by a low one, gives an empty string, which IsUsablePath treats as unusable. Otherwise it calls Utf16ToUtf8.

I use it at all three call sites instead of checking locally, so the stream agrees with FileExists, ReplaceFile, AtomicFileWriter and StreamPolicy::LoadPathW. I expect OpenOrThrow to throw on an empty path, but I still need to confirm that. In Clone, a bad path16_ gives an empty path, and I need to check how the code after it handles that. Tests should cover a lone high surrogate at the end, a lone low surrogate, and a valid pair that still opens. The bad cases should throw and must not create any file.